The file layer can copy, move and delete files, but it cannot swap a new file in for an existing one in a single step. Today a caller who wants to save over a file has to delete the target and then move the new one into place. In between, the target is missing, and if the move fails the old content is gone. I want an operation that replaces an existing file with another. It should return the same Windows-style errors as the other file operations. It should also work when the two files sit on different host file systems, such as shared memory and the device store.

The file operations already cover copyFile, moveFile and deleteFile. Each one resolves a device path to a HostLocation and stats it, then returns failures such as FileNotFound, AccessDenied and SharingViolation. moveFile already handles a move across host file systems by copying and deleting, and its test moves a file from the Shm mount into Temp. What is missing is a replace. A caller can only delete the target and then move the new file in. That leaves a gap where the target does not exist, and a failed move loses the old file.

I plan to add replaceFile(replacement, target). On a single host file system, rename(2) already replaces the destination in one step, so that is the main path. When rename fails with EXDEV, I copy the replacement with host::copyTree into a staging file next to the target, named with a ".zreplace" suffix. Then I rename the staging file over the target and unlink the source. I don't copy straight into the target, because an interrupted copy would leave it half-written. The staging file sits on the target's file system, so the final rename stays a single step. If that rename fails, I unlink the staging file so nothing is left behind.

The checks come before any work, and they follow deleteFile and moveFile. Both paths have to exist, so a missing target gives FileNotFound through statItem. A directory on either side gives AccessDenied. So does a ROM location on either side, or a read-only target. The replacement is removed by this operation and the target is overwritten, so both must allow delete sharing. If either has an open handle that does not grant it, the result is SharingViolation.

In the test, the target is named "OLD.TXT" but the file on disk is "old.txt". This checks that lookup is case-insensitive and that the existing file is overwritten, not joined by a second file. The cross-file-system case goes into the existing move test. A file written into Shm replaces "\Temp\two.txt". The test then checks three things: the content arrives, the source is gone, and Temp holds exactly one entry, so no staging file is left over.

Beyond the new function, the header needs a declaration for it. The test files in this folder now include MountTable.h, which the fixtures probably rely on for the Shm mount. Inside namespace zavro::fs, an unqualified `testing` could probably resolve to gtest's ::testing as well as zavro::testing. So I spell out zavro::testing for TestDevice and utf8 in this file and in the attributes and finder tests. I also put the includes in sorted order.

The new test should cover both the failures and the success. It needs FileNotFound for a missing target and AccessDenied for a read-only target. It needs SharingViolation while the target is held open with only read sharing. Then a successful replace through the differently cased name should leave the target with the new content and the source removed. The locked file must stay untouched. The cross-file-system check should confirm that the content moved and that nothing extra is left in the target folder.